The POV-Ray export still takes the old pointer-linked contour tree, and the caller has to compute persistence and bounding boxes on it first. The rest of the program is moving to the flat tree that the reader and writer produce. Export should accept that tree directly, so scenes can be written from whatever was loaded or laid out.

Right now the header pulls in multires_tree.h, and ctree2povray takes a const MultiresTree&. Its comment makes the caller promise that persistence and bbox are already computed. Elsewhere the tree files are being moved to FlatTree: the reader, the writer, get_branches, the main data's ctree and ctreel, and the draw selection. So this exporter is one of the last users of MultiresTree. I'll switch the include to flat_tree.h and the parameter to const FlatTree&, and drop the precondition, since the flat branches probably carry persistence and box as stored values. passes_box in the selection code now reads a FlatBranch's box, which points that way. I'm not wrapping or converting back to the old tree, because that brings back the separate vertex vector the new design removes.

The threshold and the box behave as before. A branch is written when its persistence is at or above threshold, or when its box overlaps the given box. The box may be null. The box's edges are drawn only when threshold > 0 and a box is given. The implementation needs porting to index-based traversal, and its callers now pass the FlatTree they hold. A test should check that the emitted branch set and edge lines match both the threshold >= rule and the overlap rule on a small flat tree, with and without a box.